When the "Склеивание/Выкачивание" tool window is docked wide at the top or bottom and jobs are running, it is 713 pixels wide. The job builders lay out Panel4 beside Panel7 in a 723-pixel width, so the running jobs panel gets clipped by 10 pixels. The docked wide window should be 723 × 47 while jobs run and should return to 363 × 47 once the last job is gone.

There is a second case to cover. If the selection tool is switched off while a job is still running, the window should stay visible until the last job finishes. After that it should close, and the selection should be cleared.

In wide mode, JobToolWindow::arrange() moves panel4_ to x = 356 and fixes content_ at 713 × 47 when there are jobs, or 363 × 47 when there are none. The job builders size the content at 723 wide, so 713 is 10 pixels short and Panel4 is cut off on the right. The fix is to change 713 to 723. A comment should say the width matches the job builders, so the two numbers are not allowed to drift apart again.

The header comment also gives the sizes: "363 × 47, 713 × 47 with jobs". It has to change to 723 as well. The narrow, floating sizes (350 × 47 and 350 × 98) stay as they are.

I considered deriving the width from Panel4's own size hint instead of keeping a literal. The rest of this layout uses fixed numbers, though, such as the 356 offset. Keeping the constant fits that style and gives the tests an exact number to check.

In DownloadFromTheWindow I will take the widget of the "TBToolWindow3" dock. While the job runs it should be 723 × 47, and after the job finishes it should be back to 363 × 47. The dock itself still stays visible at that point, because the selection tool is still on.

I also want a test for the tool being switched off mid-job. The setup is a slow scripted answer, a selected area, and two jobs started. Then the test clicks ToolButton8 and asserts the button is no longer checked. The window must still be visible at this point. Once jobsDone() is true, one Timer2Timer() tick should hide the window and leave no selection. That last step probably depends on the timer being what notices the empty job list. I need to check that the timer path really handles both the hide and the clearing of the selection, and doesn't hide the window without clearing.